The standard-hours comparison writes its numbers in three places: the window, the printed report and the tab-separated text. Each formats the row on its own, with its own rule for 過不足, so they can drift apart. The parsing of an edited 標準時数 in the window has no tests either. I want the row's numbers produced once, with only the surplus written differently in each place: plain in text, "+"/"-" in the window, "▲" for shortfalls on paper. Only whole numbers from 0 to 9999 should be stored as a school's target. Both behaviours need tests.

Today three places build the same six numbers by hand, and each repeats the matched and unmatched branches. reportToTsv writes them with std::to_string and a bare surplus. The paper's putRow writes "▲" plus the amount for a shortfall, "+" for a surplus and "0" otherwise. The window's showReport prefixes "+" on positives and leaves negatives as "-n". An unmatched row fills only 年間計画 and 実施済み in all three. The one real difference is how 過不足 is spelled. Everything else is copied, and any fix to one place has to be repeated in the others.

I'll put one function next to rateText in the report header. It takes a row and a style, Plain, Signed or Marked, and returns the six columns as strings. For an unmatched row it returns only planned and held, with the other columns empty. The three callers then just lay those strings out. heldRangeText belongs with the report too, not with the export workbook, so it moves beside rateText. The window's row-building logic should move out of the Qt class into a report-window module with no Qt in it. It builds the lines and validates an edited standard, which lets a test drive it through the fake platform. A per-caller formatter parameter would also work, but the three spellings are fixed, so an enum is simpler and easy to test.

Some edge cases need care. Zero must print "0" in every style, never "+0" or "▲0". A negative surplus stays "-n" in Plain and Signed, and only Marked replaces the sign with "▲". In the window, an unmatched row should probably leave its empty columns unset rather than create blank items, as it does now. On paper, those columns now receive "" instead of being skipped, which prints the same.

The first test runs a table over planned values below, above and equal to a standard of 10, in each style, and checks the surplus text and the first two columns. It also checks the full array for an unmatched row. The second test feeds edited texts through the edit path on a fresh test app. "12", " 7 ", "+0" and "9999" must be stored, and I read them back through loadReportSettings as the elementary grade 2 算数 target. "10000", "-1", "abc", "", and "1 2" must be refused, each with exactly one message shown and no message on success.